A document whose file name is not valid UTF-8 cannot be opened or saved correctly. The name is turned into text, which puts U+FFFD in place of the bad bytes. The program then opens a different file, the one whose name really is spelled with those replacement characters, or it fails to open anything. Saving has the same fault and can overwrite an unrelated file. Any file the system can name should open, save and report its path exactly, byte for byte. This matters most for odd sample names, which are common in this kind of work.

Today a path reaches the document as a QString. Somewhere between the bytes and the open call it goes through a UTF-8 conversion, so bytes such as 0xFF 0xFE become U+FFFD twice. Two distinct names, "we\nird\xff\xfe.exe" and the same name with EF BF BD EF BF BD in their place, collapse into one string. An open or save then reaches the second file, or fails. The fix I have in mind is a lossless mapping between name bytes and QString. Valid UTF-8 is decoded as usual. Each byte that does not start a valid sequence becomes a lone low surrogate at 0xDC80 plus the byte, and encoding turns it back into that byte. I choose this over keeping QByteArray everywhere, because the document API is built on QString paths and valid names should stay plain text.

The document side must build its file names with PathToBytes before open, stat and rename, not with QFile::encodeName or toUtf8. It must also make a relative name absolute without losing the escapes, so GetPathName reports the full byte path. What still needs a look is every call that turns a path into bytes: the store's open, the temporary file and rename used when saving, and the title.

The test pins this down in the document fixture. It makes both files side by side, the real one holding "sample" and the lookalike holding "other". It then changes to that folder and opens the bare relative name. The document must read "sample", and GetPathName must map back to exactly the folder plus the original bytes. After one byte is appended and the file is saved through DoSave, the lookalike must still read "other" and the real file must read "sample!".